The queldb command-line tool exits with 1 for every failure, so a script cannot tell a mistyped command from a missing, unreadable or unsuitable file. Import only rejects a CSV with a bad header after reading the whole input, which hangs when the input is a pipe that stays open. The Settings call in a script does not say whether loading the tag database failed. The write-queue call does not report whether its write was accepted. Pointing `script` at a folder gives a vague error. The shipped example settings and tag files should also be proven to work unchanged.

Today the tool returns exit status 1 whenever anything goes wrong: a second `init` on a folder that already has a database, `init` on a missing folder, and `import` of a CSV with an unknown column or a short row all end in 1. That is the same status a bad command line gets. I want a fixed scheme: 0 when done, 1 for a bad argument, 2 for a file that cannot be read or does not suit. The existing init and import checks move from 1 to 2. A new test walks through bad command lines: no arguments, an unknown command, `tags` with too few or too many arguments, and an unknown option to `init`. All of them must give 1, and `--help` must give 0. Running `script` on a folder, on a missing file, or `tags` on a folder without a database must give 2. The folder case must also say "is a folder" in its output.

The Settings reply in a script now carries the library status as `Db::Status()` reports it, and that status has a `LoadError` string. The Settings reply should include that string, empty on success. The exact-match expectation in the Modbus float test then gains `"LoadError": ""`. I keep that test exact on purpose, so any further field added to the reply has to be noticed. In the by-reference test, the second call is probably the write-queue one. The C entry point for it now returns a result instead of nothing, so the tool should echo it, and I pin `result` at -1 for an accepted write.

The header check needs care. If import reads the whole CSV before looking at the header, a refusal only comes at end of input. To prove it refuses early, the input must be one that never ends while the tool runs. The existing `Tool` helper takes a command string and probably goes through a shell with files, so it cannot hold a pipe open. So in this one test I start the tool with `posix_spawn`, duplicate the read end of a pipe onto its stdin, and pass `/dev/stdin` as the CSV path. I close the read end in the parent, then write a bad header plus one row. The test polls `waitpid` with `WNOHANG` every 10 ms for up to ten seconds.

The test must not hang if the tool is still wrong. After the polling loop I always close the write end, so a tool that is still reading sees end of input and finishes. I then do a blocking `waitpid`, and the test fails on `endedWhileFed` rather than stalling. The exit status must still be 2. The child needs its own copy of the write end closed too, or it would never see end of input; the file action handles that.

I also want the example files kept honest. I copy the example `KVD.INI` into the temporary folder, init, and import the example `tags.csv`. Settings must then show protocol 1, the folder with a trailing slash, more than one tag and no load error. Writing 250 at 40001 and reading `Speed` with IOType 20 must give 25.0. This means the build has to hand the test the examples directory, as a `QUELDB_EXAMPLES` definition next to `QUELDB_TOOL`. It also means that editing those example files can break this test, which is the point.

The tests need `spawn.h`, `unistd.h` and `chrono`, and they use `environ` for the spawned process. The tool's own argument parsing, file checks and streaming CSV reader still need to be changed to match; that is where most of the work lies.